Two behaviours of the table dialogs have no test coverage. The first is the weld dialog's query panel. It should open folded or unfolded the way the user last left it, as remembered in the user config INI under DIAWELD/ColDlg. The toggle button should read ">" when folded, which is the default, and "<" when the saved value is "0". The second is the process dialog when the shop database server cannot be reached. It should report "数据库开启失败!" and show an empty process name list instead of misbehaving. Both cases need tests so that regressions are caught.

The weld dialog (g_pDiaInsertWeld) has a collapsible query panel whose toggle is control 106. Its caption tells me the state: ">" means folded and "<" means unfolded. The panel's state probably persists through CIni under section DIAWELD, key ColDlg, in the user config next to the module. I want a test that opens the dialog fresh and expects ">". It then ends the modeless dialog, writes "0" to ColDlg, reopens it and expects "<". Ending the dialog through ModelessDialog(kDiaInsertWeld).End() matters, because otherwise the second Open might reuse the existing window and never reread the INI. I also need to check whether closing the dialog itself writes ColDlg back. If it does, the write has to come after End(), which is the order I use.

For the process dialog, the failure path when the database cannot be opened is untested. The ADO simulator probably needs a switch to mark a server unreachable. I would add adosim::SetServerUnreachable keyed by server name, and pass ShopDb::kServer so only the shop database fails. That needs the ado/adosim.h include here, and the simulator itself has to honour the flag when a connection opens.

The test sets the flag, opens the Proc dialog, and clears the flag right away, before any assertion. That way a failing expectation cannot leak the unreachable state into later tests. It then pins down the exact printed message "\n数据库开启失败!", including the leading newline, and that list box 100 ends up with zero entries. Checking only that nothing crashes would not be enough.